An injected Alt + Tab, such as one sent by xdotool, goes unreported by the keyboard guard. An injected modifier should not count as a held modifier, and an injected Tab on its own should still be reported as an attempt to leave the window with Tab.

The KeySequencesTable test already covers an injected modifier followed by a real key. For an injected Windows key then A, an injected Alt then Tab, and an injected Ctrl then Escape, it expects a flag of true and no message. What it never tries is a sequence where both keys are injected. In that case the guard probably treats the injected Alt as a held modifier, so the injected Tab that follows goes unreported. That matters because a tool like xdotool sends Alt + Tab as two injected presses.

The rule I want is that an injected modifier never counts as held. When a later injected Tab arrives, Tab is then judged by itself, and the guard reports "Attempted to leave the window with Tab." The guard code still needs a look to find where injected modifiers update held state. I'm adding a case for injected Alt then injected Tab so the test pins down that message.